The options sheet tells the rest of the program that the user applied their settings through a single assignable callback. Only one listener can hear it, and it does not match how other components now report events. Applying options should be an ordinary Qt notification that any number of receivers can connect to.

Today OptionsSheet, a QDialog, exposes a public std::function<void()> member named applied. The owner assigns it, and the sheet calls it when the pages' fields are copied out. That gives one listener at a time, and a later assignment silently replaces an earlier one. It also breaks with the direction elsewhere: Notifier and the alarm list dialog are moving from std::function members to Qt signals, and Clockwork is becoming a QObject that reports by signals. Since the sheet is already a QDialog, the natural fix is to add Q_OBJECT and declare applied() under Q_SIGNALS, keeping the same name so the header comment about copying out "from applied" still reads true.

The place inside the sheet that invoked the callback now has to emit the signal. Probably it used to guard against an unset function, and that guard can go. Whoever assigned applied must switch to connect. Adding Q_OBJECT also means moc must process this header, so the build setup needs a look. A test should check that accepting the sheet emits applied exactly once, for example with a QSignalSpy, and that Cancel emits nothing.